The soak test and the cycle benchmark each carry their own private copy of two helpers. One loads a recorded logger reply from the test data folder. The other builds a run of values replies in which every value moves, with every seventh value sent as text with a decimal comma. The copies have already drifted apart in form and comments. They should be shared, so that a fix or tweak to the reply data reaches both the soak test and the benchmark at once.

In the soak test file, `recordedReply` reads a file under the `replies` folder of `KVR_TEST_DATA`. When that is unset, it falls back to `KVR_SOURCE_TEST_DATA`. `valuesReplies` builds `ValuesRounds` JSON replies for `MaxKanal` channels, with a timestamp that steps by 2 each round. The benchmark has near-identical copies in an anonymous namespace. Its version hardcodes 10 rounds and writes the loop body as a ternary. Keeping two copies invites silent divergence, and these two already differ in small ways.

I'll move both into a header-only `recordedreplies.h` with inline functions. The tests build as separate executables with no shared library, so a header-only file is the cheapest way to share code. The values builder takes the round count as a parameter. The soak test passes its own `ValuesRounds`, and the benchmark passes 10, so each keeps the same number of replies as before. The header can't assume `using namespace Qt::StringLiterals`, so it uses `QStringLiteral` instead of `_s`. It includes `link/measurementstate.h` for `MaxKanal` and `<QFile>` for reading. The value formula, the comma substitution for every seventh channel and the timestamp step stay unchanged, so the replies are the same as before.

In the benchmark, the anonymous namespace ends up empty. I'll leave a stub there for now. Both executables need `KVR_SOURCE_TEST_DATA` defined and the tests directory on the include path, which the build files probably already provide for the soak test. The benchmark should still be checked. No new test is needed. The existing soak test and benchmark should still pass, and the project reply should still load non-empty.